The placeholder pictures written for the Jix game are hard to read. Every picture without a dedicated look shows its slot number as its label, and a number of one or two digits gets drawn large enough to fill the picture like a glyph. The frame that lies over the reels is drawn as a solid filled box with a label, so it hides the reels. The insert-coin call and the counters' captions also give no hint of what they are. Each placeholder should instead show the file it stands for, the frame should leave the reels visible, and pictures that carry words should show those words.

Today LookOf builds each image as 64×64 grey, labelled with std::to_string(slot), and then overrides size and fill from kLooks. Slots 892..921 get a single digit, and 679..689 get the reel file name after "Reel/". So a slot like 21 or 41 ends up as a big "21" or "41" filling the picture. I want the default label to be the file's own name, the part of JixImageName(slot) after the last '/'. That says which asset it is, and it stays small in a corner.

The frame slots, 41 and 42, draw over the reels, so they need a transparent window inset 4 px on each side and no label. I'm moving those numbers into kJixPlainFrameSlot and kJixLitFrameSlot in the image list header. The tick code then uses the same constants instead of its own 41/42, and the two can't drift apart. PlaceholderImage now has windows and texts, and its aggregate order changed, so the brace-initialised call sites elsewhere switch to field assignments.

For the reel names and a short table of captions (21 and 22 insert coin, and 87–89 for credit, gift ticket and spin), I want centred text across the whole picture rather than a corner label. So I clear label and push a text covering {0,0,w,h}. A std::pair table is enough here; a struct feels heavy for five rows. Digit slots keep their plain label. A test should check that slot 41 yields one window and an empty label, that a caption slot yields one text, and that an ordinary slot's label contains no '/'.